The Values and Files collections carry membership and removal operations that nothing outside the tests relies on. Trim the collection API down to what the programs use: lookup by position or key, counting and iteration. Keep the existing lookup and error behaviour intact.

Right now Values offers Contains and two Remove overloads, and Files offers Remove(int). Values::Remove erases an item and then calls rebuildIndex to rehash every keyed item. Files::Remove erases an entry and rebuilds its keys_ map with shifted positions. All of this keeps the index in step under mutation, but the programs only add and look up. So I'll delete these members, and rebuildIndex goes with them, since only Remove calls it. Adding an index-patching scheme would be more code for something no caller wants.

Contains has callers in tests, probably including the rclone test. Throwing Item(key) already answers "is it missing?", so those checks become EXPECT_THROW on Item with std::out_of_range. The collection tests that removed items and re-added them need rewriting. They should check that the items stay at their positions, and that case-insensitive key lookup still finds added keys such as "Extra". A missing position or key should still throw. I also need to grep the rest of the project for any remaining callers.